The start-up benchmark times the program up to its first presented frame, but it runs against an empty folder with no game data. So it measures a start-up no real player sees. It should start up with the generated demo data so the number reflects a real launch.

Right now BM_StartUpToFirstPresentedFrame makes a TempFolder and points the headless backend's executable folder at it through SetExecutableFolder. Nothing is ever put in that folder. So the game starts with no data, and the timing leaves out the loading that a real start does. I could point the executable folder at the binary's own folder, where data.bin sits. I don't want that, because the run writes saves into the executable folder, and those would pile up beside the binary and change later runs. Instead I keep the fresh folder and symlink data.bin into it from platform::os::ExecutableFolder(). The saves then land in the throwaway folder.

If data.bin is missing, the benchmark should say so with SkipWithError and return. A quiet run with no data would give a misleading number, so skipping is better. The symlink needs std::filesystem, and creating it can throw on a platform where symlinks aren't allowed; that probably still needs a look. I'll also have PresentFrame log "first frame presented" only once. The log clock starts with the process, so that line reads as the start-up time.